Repairing one song after an interrupted save resolves its whole path, folder links included. So a song reached through a linked folder is repaired as if it were elsewhere. Only a link on the song itself should move repair to another folder. A linked folder on the way is the same folder with the same journals.

Today RepairInterruptedSave runs realpath on the full path, then stats the result and requires a regular file. After that it takes the lock and hands FolderOf and BaseNameOf of the resolved path to RepairIn. Because realpath rewrites every component, a parent directory that is a symlink yields a different folder string, even though it is the same directory. That matters if RepairIn or the journals compare or record folder paths. Probably they do, and that still needs a look.

I'll lstat the path as given. Only when the last component is a link do I realpath it and stat the target. A symlinked song really does live in the target's folder. Everything else keeps the caller's spelling. A missing path, a dangling link or a non-regular target still returns an empty report. Tests should repair one song through a linked folder and through a linked song file, and each should find its journal.